When recovering a damaged recording, the length worked out for an AAC audio frame is sometimes too long. If the frame is followed by something other than another audio frame, the search takes the first later offset where a sample might start and where the first frame still decodes. That offset can lie past the frame's real end, so the frame swallows the bytes after it, and the samples that follow are misplaced or lost. Frame lengths should end exactly where the frame ends. Genuine audio should still be found whatever follows it, including another frame or the end of the data.

Today FrameLength decodes up to 2 * maxFrame bytes once. If a second frame follows, it takes the pkt_size difference as the length. Otherwise it scans offsets below min(size, maxFrame) for the first isSampleStart where Decode(bytes.first(end), nullptr) is not Failed, and falls back to a binary search for the shortest stretch that decodes. The weak point is that Decode collapses several outcomes into One. It gives One when the packet is exactly one frame, and also when the frame is followed by bytes that do not decode. It always gives One when no firstLength is asked for. So any prefix that merely contains the whole frame passes the scan. A spurious sample start after the true end, with unrecognised bytes in between, then wins.

I'll make Decode say what it actually saw. It returns Exact when the decoder asks for more input (EAGAIN) after the first frame, which means the packet was just that frame. It returns FirstOnly when a second receive fails for any other reason or the pkt_size values don't give a sane difference. It returns Two when they do. The scan then accepts an end only when the prefix is Exact, or Two, where it returns the measured length. It tries every candidate up to and including min(size, 2 * maxFrame), and counts the end of the data as a candidate even where isSampleStart is false. That covers the old up-front 2 * maxFrame decode, so that call goes. The binary-search fallback keeps its bound of min(size, maxFrame) for a frame followed by a longer run of audio or by nothing whole. There it still calls Decode with nullptr, so any decodable prefix counts as Exact.

Fewer false sample starts also helps. Tightening the G-sensor match to require sign-extended 16-bit axes probably goes with this. Tests should cover a frame followed by undecodable bytes and then a real sample start: the result is the frame's own length. They should also cover a frame directly followed by another frame, and a frame at the very end of the data.